Loading a MIDI file checks whether the resource is a regular file in the sequencer. Other resource lookups through Bundle::pathForResource can still return a folder or a non-file path. The check should live in one place, so that every resource lookup rejects anything that is not a readable file.

Today PlatformSequencer::loadMIDIFile asks the Bundle for the "mid" resource. It then runs its own std::filesystem::is_regular_file check with an error_code before logging "No midi file found". Bundle::pathForResource only calls platform::fileExists. That probably accepts a directory named like the resource, so other callers get a folder back as if it were a file. Patching each caller would leave the same hole wherever someone forgets. Instead I move the regular-file check into pathForResource, with a comment saying a folder of that name is no resource. The sequencer then only tests the optional. It can drop its filesystem include and keep the same log message. I should check other users of pathForResource to see whether any relied on directories being returned.

With the error_code overload, a stat failure also reads as "not a file", which is the behaviour I want. While in Bundle, the data-folder macro should come only from the build, so a missing definition becomes an #error rather than a silent fallback path. Tests should pin three cases: a folder named like the resource yields nullopt, a real file yields its path, and loadMIDIFile logs and returns when the resource is a folder.